The stage one play code keeps its state in plain 32-bit integers. Ship and alien states are loose int constants. Yes/no fields such as whether the shot or a bomb is active, whether an alien is alive, whether Space was held last frame and whether the formation was destroyed are stored as 0 or -1. All of these names sit in the global namespace. This makes the code easy to misread and lets unrelated integers be mixed with states. I want the stage's types and functions grouped in their own namespace, with typed states and real booleans. Gameplay must stay exactly the same.

Right now the play updates (fireInput, updateShip, updatePlayerShot, updateBombs) take a StageOneField and work on int32_t fields. Ship state is compared against SHIP_APPEARING, SHIP_IN_PLAY and SHIP_HIT. An alien hit by the shot is set to ALIEN_EXPLODING. Flags use two conventions at once: fireInput stores -1 or 0 in spaceWasHeld and shot.active, and updatePlayerShot writes -1 into formationDestroyed but tests alien.alive against 0. Nothing stops an ALIEN_* value from being assigned to ship.state, and stage results are plain integers too. It all works, but the types don't say what the values mean.

The root problem is the shared header. The states are bare constexpr ints, the flags are int32_t, and everything lives at global scope alongside the rest of the game. My plan is to give the header scoped enums, ShipState and AlienState, with int32_t underlying types and the same numeric values. The flags become bool, the record is renamed StageOneRecord, and everything is wrapped in namespace stage_one. The header becomes stage_one_internal.h, which reflects that only the stage's own files use it. Results move to StageResult::Running, GameOver, Cleared and ExitRequested in the shared game state.

A lighter option the code suggests is to keep the int constants and just write true/false-looking values. That would leave the mixed -1/0 convention in place, and the compiler could still not catch a wrong state. Another option is plain unscoped enums. Those convert silently back to int, which is the very mixing I want to stop, so scoped enums are the better fit. I keep the explicit numeric values because Exploding stays 4. Other code, or tests, may compare these values or rely on them, so the values shouldn't shift.

In this file the work is mechanical. I add the namespace around the anonymous namespace and the definitions, and switch the include. Each `!= 0` or `== 0` check on a flag becomes a truth test, and each -1/0 store becomes true/false. fireInput reads keyHeld directly into a bool and still fires only on the edge: Space is held now, it wasn't held last frame, the ship is InPlay and no shot is active. The arithmetic is untouched. That covers the speed steps at 8, 4, 2 and 1 aliens left, the score formula, the 60-frame death counter and the bomb hit boxes. One edge case to watch is the loop condition in updatePlayerShot, which must still stop after the first hit. It now reads `shot.active` as a bool.

Several other places must change along with this. The setup code (enterStageOne, startStageOne), bonusCount, playStageOneFrame and runStageOne all move to the new names. runStageOne changes to return a StageResult instead of writing through an int reference. The unused continueAnswer field goes away, and the setup file's hiscore and prompts includes give way to stage_end. Test helpers need `using namespace stage_one`, the new include path and bool assignments. I should still check updateAliens and setUpFormation, and any remaining user of the old constants or edgeFlag/stepFlag, for leftover 0/-1 usage.

The tests should confirm that behaviour is unchanged. The bonus test should still show reserve times 100 added in frame 20 and the Cleared result in frame 101. A shot should fire only on a fresh Space press. A hit alien should become Exploding and the speed should step as before. A bomb hitting the ship should set Hit. When reserves run out, the result should be GameOver after 60 frames.